The VST3 fuzz harness has no starting corpus for the plugin's newer inputs. It cannot reach them: the keys parameter turned off and on, the sustain pedal, and saved states that carry a tuning scale, some well-formed and some not. Without seeds like these, the fuzzer must find those paths by chance. Add seeds for them so fuzzing covers these parts early, as it already does for the old hazards.

The harness's LLVMFuzzerInitialize writes named seeds into the corpus folders given on the command line. Those seeds are built from value, block and state helpers. Today they cover only the old hazards: the bad ids, NaN and infinite values, MIDI out of range, a bank naming /dev/zero, and a preset with absurd numbers. The plugin now has a keys parameter at id 6 and a sustain pedal among the MIDI parameters. The host-message test treats kCc1 + 16 * 10 - 1 as channel 16's sustain. Its states also appear to accept keys, scale and map sections. None of these is seeded, so the fuzzer starts blind to them. The CLAP harness gains a matching keys seed, so the two should stay in step.

I add three seeds. "keys" sets keys to NaN, then turns it off with a 0.4 block value, moves parameter 7 to 2.0, pushes parameter 2144 to 2.0, and sets keys back on. "scale" is a state whose inline scale is valid. "scale-short" declares 3 notes but gives only one, and adds a kbm map. Each string's length is given explicitly because the text starts with a NUL, so I must count those lengths exactly. I also update the header comment. A fuzz run from the new corpus should not crash or report sanitizer findings.